The download command cannot reach the network through anything but the default path. Users behind a proxy, or who need to trust their own certificate bundle, have no way to say so, while the plain and list forms of `get` are gaining `--proxy`, `--no-proxy` and `--cacert`. Download should accept the same three options, list them in its help, and reject bad combinations as usage errors before anything is fetched. When the share page cannot be fetched or holds no song list, the error should give a clear reason, worded the way the other commands word their failures.

RunDownload reads its options in one OptionReader loop. It hands -j, -x, --retries, --retry-wait and -q to ReadJobOption, and its help prints kDownloadUsage, kJobOptionsHelp and kDownloadUsageEnd. Nothing in the loop touches network settings, so FetchSongList and the song downloads after it always go out with default settings. The link check only asks whether "://" appears. When FetchSongList does not return kFilled, the error picks between "the page holds no song list: " and "cannot fetch the page: ", adds the link, and appends the status in parentheses only if there is one. With an empty status, the user gets no reason at all.

I want download to read network options exactly as `get` and `get -i` do, not with its own copy. So I keep a NetworkSettings next to the JobOptions and add a ReadNetworkOption branch right after the job-option branch, the same shape the list command uses. The help gains kNetworkOptionsHelp between kJobOptionsHelp and kDownloadUsageEnd, and the comment above kDownloadUsage should say so. Once parsing and SettleRetries are done, I call UseNetworkSettings and turn any text it returns into a usage error. That has to happen before FetchSongList, because the share page fetch should already use the proxy and CA file. It is probably also where conflicts such as --proxy together with --no-proxy, or an unreadable --cacert file, get reported. That helper, and whether it applies the settings for the whole process, still needs a look.

For the link I call the shared LinkProblem instead of the inline "://" test, so download and the other commands reject links with the same wording. What it checks beyond a scheme needs confirming. For the failure text I keep the two opening phrases, shortened to "no song list at " and "cannot fetch ", then print the link, a colon and SongListFailureText(list). That helper then owns how an empty or ANSI status reads, the same way TaskFailureText does for `get`. After this change the file no longer needs AnsiToUtf8 in that spot.

Tests should check that the download help lists the network options. They should check that a conflicting or bad network option exits through Usage without fetching, and that a link without a scheme is still a usage error. Finally, a failed fetch should print "cannot fetch LINK: reason" with a reason present even when the status is empty.